On a desktop set to a decimal-comma locale, such as a Brazilian one, the text conversions `Str` and `Val` should behave exactly as they do under the "C" locale. Today nothing guarantees that, and the version check and the Windows-1252 capitalisation need the same assurance.

`Str` must also round from the value's real digits. 43.23/6 is 7.2049999…, so it must print as " 7.20". Large integers such as 2^70 must print every digit.

`Val` must turn absurdly long numerals into ±infinity or 0 instead of failing.

This matters because prices and versions must mean the same on every machine.

`Str` and `Val` sit on top of some standard conversion. I still need to check which one. If it is printf/strtod-style formatting or parsing, it follows the global locale. Under pt_BR that means a comma is written where a point is expected, and "3.80" stops being read past the "3". The number tests only ever run under the default locale, so none of this has been exercised.

The rounding question is related. The fixed-width cases pin that the result follows the value's exact expansion, not a 17-digit rendering of it. For 43.23/6 the expansion is 7.20499999999999918…, and the answer must be " 7.20". The cases 0.12499999999999992 → " 0.12" and 0.125 → " 0.125" belong to the same concern. So does 2^70 written out in full at width 22.

I would rather use locale-independent digit generation and parsing than switch the global locale around each call. Setting the locale is process-wide and would race with anything else reading it. The digit source should be locale-free and exact, with the existing width and overflow handling kept on top of it.

For `Val` I want to pin three results at the range edges: 400 nines give +infinity, the same with a minus gives −infinity, and an underflowing fraction gives 0. These should be results, not errors.

Tests need a helper that switches to a comma locale for their scope and reports whether that locale is available. Each test except the capitalisation one asserts it is active, so a machine without the locale doesn't pass silently.

Under that locale I want to pin several behaviours. `Val` reads " 3.80", "-0.50" and "1.06" correctly. It reads "1,5" as 1, only the leading number. `Str` gives " 3.80", " 2.43" for 2.425, " 7.20", and the default-width "         2.50". A sweep of cents from −999 to 9999 in steps of 7 must round-trip through `Str` and `Val`.

The same helper should cover two other places. `upperWin1252` must not pick up the locale's tables. The update check must still see 1.05 < 1.06 under a comma locale. Both probably rely on these conversions or on `<cctype>`, and that still needs a look.